The texture loaders are still placeholders. The TGA loader always fails, both JPEG loaders always report an error, and composing the RGBA overlay does nothing, so the show has no textures. Real loading is needed for uncompressed 24- and 32-bit TGA files, with their pixels kept in memory for later CPU composition. JPEG files must load either as a single level or with a mipmap chain. The overlay must be built from one image's colour and another's red channel. Broken or oversized files should fail with a readable reason. The file parsing should also be usable by the inspect tool and by tests, without a GL context.

Today every entry point here is a stub. LoadTgaTexture returns false, LoadJpegTexture and LoadJpegTextureMipmapped return 1, and ComposeAlphaTexture is empty. Only the overlayPixels buffer exists. Callers can never get a texture, and nothing reports why a load failed.

I want parsing kept apart from GL. Each loader reads the whole file into memory through the data-file reader, bounded by kImageFileMaxBytes. It then decodes from that block. For TGA, I'll expose a decoder that takes bytes and a size and fills a TextureRecord. It returns null on success or a reason string. Inspect and the tests can then call it on crafted buffers. The other approach the old shape invites is reading the header and then the pixels straight from a file handle. That ties validation to I/O and makes truncation harder to test. A small cursor that refuses to step past the end gives me one bounds check for the header, the size fields and the pixel block. JPEG decoding goes through the platform jpeg module, which returns status codes. A read failure maps to kJpegUnreadableFile, and a decode failure is recorded along with its status text. The last reason is kept as "path: reason" and cleared on success.

The TGA checks need to be exact. The first twelve bytes must be zero except the image type, which must be 2. Each non-matching field gets its own message: ID field, colour map, type, colour map spec, origin. Width and height are little-endian 16-bit values and must be non-zero. Bits per pixel must be 24 or 32. I compute the pixel byte count in 64 bits, since 65535 × 65535 × 4 fits there, and reject anything over kTgaMaxPixelBytes before allocating. Pixel data shorter than width × height × bytes per pixel is rejected. The allocation uses nothrow new and reports "out of memory". Pixels are copied, then blue and red are swapped at the pixel stride. ReleaseTexturePixels frees the block and nulls the pointer.

On the GL side, rows of odd byte length would be misread at the default unpack alignment of 4. So every upload temporarily sets alignment to 1 and restores the previous value afterwards. TGA textures always get three internal components. A 32-bit image is still passed as GL_RGBA so GLU reads the pixels at the right stride. The mipmapped JPEG path builds its chain from the image's own size and lets GLU rescale. The single-level path uploads level 0 with linear filters.

Composition only proceeds when both images still have pixels, are 24-bit and are exactly kOverlaySize square. Colour comes from the first image, and alpha from the mask's red byte. Otherwise it does nothing. I'll split out IsComposableImage and ComposeOverlayPixels so the CPU step is testable without GL. The header needs declarations for the new public functions and for the last-message accessor. kTgaMaxPixelBytes and kImageFileMaxBytes have to exist where this file expects them, which still needs a look. Callers of the JPEG loaders should also be checked for how they treat nonzero statuses.

Tests should feed DecodeTga a valid 24-bit and a valid 32-bit buffer and confirm the channel swap and stride. They should also cover each header rejection message, zero dimensions, unsupported depth, truncated headers and truncated pixel data. For composition, they should check that a wrong size, a wrong depth or missing pixels is refused, and that alpha equals the mask's red channel. Another test should confirm that ReleaseTexturePixels leaves a null pointer.